The client and registry records accept any CNPJ or CPF, even ones whose check digits do not match, so typing mistakes are saved without notice. The program also does not handle the new alphanumeric CNPJ. CSV import strips its letters, and the CNPJ lookup rejects it. I want the text routines to be able to check the digits of both a CNPJ (numeric and alphanumeric, with or without mask punctuation, in any letter case) and a CPF. A save with a wrong identifier should ask the user before going ahead, with "Não" as the default answer. Imported CNPJs should keep their letters.

Today the text routines here offer SomenteNumeros, SubstituirCaractere and similar helpers, but nothing checks the modulus-11 digits of a CNPJ or CPF. Any string goes through to the database. The CSV reader passes CNPJ through SomenteNumeros, which drops the letters of an alphanumeric CNPJ. The web lookup only accepts fourteen digits.

I will add three routines. SomenteAlfanumericos upper-cases the text and keeps only 0–9 and A–Z, and the CSV reader uses it for the CNPJ column. ValidarCnpj drops dots, slashes, dashes and whitespace, upper-cases, and requires twelve letters or digits followed by two digits. Each character weighs its code minus 48, so a plain numeric CNPJ gives exactly the old result. Letters simply get larger values. Weights start at 5 for the first check digit and 6 for the second, and fall to 2 before wrapping to 9. A remainder below 2 gives 0. ValidarCpf is the classic eleven-digit rule, with weights n+1 down to 2. I reject strings of one repeated character for both, since every CPF of one repeated digit and the all-zeros CNPJ pass the arithmetic but are never real.

I keep the format check as a regular expression rather than scanning by hand, because it states the shape in one place and matches the pattern the CNPJ lookup will use. The lookup also needs upper-casing and the same pattern. The empty string must fail the pattern before repetido is called, because repetido reads the first character.

The save paths should not refuse outright. A wrong check digit may be a legacy record the user must keep, so gravarCliente and gravarRegistro will ask with Sim/Não, defaulting to Não. They check only when the field is non-empty, and choose CNPJ or CPF by the person type. Tests should pin down these cases. Known valid numeric and alphanumeric CNPJs pass, masked and in lower case. A changed last digit fails, and so does a letter in a check position. All-zeros fails, and so do wrong lengths and the empty string. For the CPF, a valid one passes with and without its mask, and a wrong digit, all-ones and a short string fail. SomenteAlfanumericos on a masked lower-case CNPJ returns the upper-cased characters.